The detector span routine is slower than it needs to be on machines where the wide vector lanes are in use. The equalised output and linked level are still worked out one sample at a time with two-lane doubles, even though the target and gain passes already have wide variants. The main per-sample loop also checks every stage's bounds and chunk end on every sample, even in the middle of a span where nothing can go out of range. Make this path faster without changing any output bit, including for NaN, infinite and in-place input.

Today `detectSpan` walks the span in groups of `kGroup`, staggered so that bands, envelope and smoother each work on a different group. Inside each group, every sample checks whether `b`, `e` and `o` are in range and whether they end a chunk. After each group, `Levels::pass` produces the equalised output and level for the bands group, one sample at a time with `double2`. The target and gain passes already choose a wide version through `wideLanesInUse()`. The level pass does not, so it is the scalar part that is left.

I'll start with the level pass. I'll split the per-sample body into a free inline function, `levelOne`, and a loop around it, `levelPass`. These replace the `Levels` struct, whose only state was three gain vectors. With that done, `levelPassWide` can share the same signature as the other wide passes and be chosen through a function pointer in the same way. In a build without AVX2 it becomes a constexpr alias, as the others are. The wide version handles two samples per step. It loads the two left floats and the two right floats as one 64-bit load each, interleaves them to L0 R0 L1 R1 to match the layout of `s.lo` and `s.hi`, and does the mix in `double4`. It then shuffles the result back to channel order so that each output channel is written with a single 64-bit store. An odd leftover sample goes through `levelOne`, so the tail uses the scalar code exactly.

The hard requirement is that the result is bit-identical to the scalar path. The mix has the same operation order and the same double-to-float conversion. For the level, `_mm256_hadd_pd` adds lane 0 and lane 1 just as `lane0 + lane1` does, then multiplies by 0.5 and rounds to float. The clamp is the subtle part. `std::min(level, max)` returns `level` when it is NaN. `_mm_min_ps` returns its second operand when either operand is NaN. So the max must be the first operand and the level the second, and I'll add a comment saying why. Aliasing still holds: both samples are read before either is written, and no other index is touched.

Next, the stepping loop. When `smootherFrom >= 0` and `bandsFrom + kGroup <= n`, all three groups are whole. In that case the per-sample range checks can go. The order of the three steps within each sample stays the same: bands, then envelope, then smoother. Settling needs more care. I want to check `endsChunk` once per stage, on the group's last index, instead of on every sample. That is only correct if a chunk can never end in the middle of a group. I believe chunk lengths are multiples of `kGroup`, but I need to confirm this against `endsChunk` and the chunk size before I rely on it. If it isn't true, the fast path would settle a stage late. The start and end of the span, where some stages are partial or not yet running, keep the existing checked loop.

I considered making the level pass four samples wide to match `targetPassWide`. The interleaved stereo data makes two samples fill the four double lanes, so two per step is the natural width here. I also considered changing `Levels` to hold `double4` gains. That would still leave the pass as a member function, which can't be swapped in the way the other passes are.

Tests should compare the wide and scalar paths bit-for-bit on `eqOut` and `s.level`. They should cover odd span lengths and lengths that are not multiples of `kGroup`, in-place input and output, inputs that give NaN or overflow to infinity, and very large values that reach the float-max clamp. For the fast stepping path, I'll compare full `detectSpan` output across several span lengths and chunk boundaries against the checked loop. That shows the settling happens at the same samples as before.